When a modal message box is open, clicking the panel (tray) icon still sends the panel-click event to the program. A program that answers that click by hiding its window can then put the window away under the box that is waiting for an answer. While a modal box holds the program back, a click on the icon should bring that box forward, and the program should receive nothing. Once the box is closed, clicks should reach the program as before.

Today the activated handler in connect_click checks only that the reason is a Trigger and that the window is still open, then calls deliver_event with EV_PANEL_CLICK. The tool bar and the panel menu already consult held_back_by_modal and ignore input while a modal is up, but the icon click skips that check on purpose. The current test even expects the click to come through during box.exec(). The trouble is that the program's usual reply to a click is to toggle the window. It can hide it, leaving the modal box orphaned or buried.

I'll add a held_back_by_modal check in the click handler. When it is true, the handler brings QApplication::activeModalWidget() forward and returns without delivering anything. The raise logic in bring_to_front (showNormal if minimized, then show, raise, activateWindow) is exactly what's needed, so I'll move it into a shared bring_forward helper rather than copy it, and bring_to_front will call that helper.

The test should minimize the box before clicking. That pins down that it comes back visible and not minimized, and that no events are recorded during the modal. After exec returns, a menu choice and a click should both deliver: EV_CONTROL 3 NOTIFY_CLICKED, then EV_PANEL_CLICK.